The actions that the add-on tools create, such as the Mod Tree toggle, Level Map, Template Tree, Quick Open and the map window's save and find actions, are named in the `mnuXxx` style. That style comes from the generated form's menu items. The add-on actions should follow one consistent naming scheme of their own, both as members and as object names, so that tests and scripts can find them in a predictable way.

Today `PictureTools` holds its actions as `mnuLevelMap` and `mnuTemplateTree`, and `Workspace` holds `mnuQuickOpen` and `mnuModTree`. Their object names are the same strings, and the editor context entries are `mnuContextTemplateTree` and `mnuContextLevelMap`. The screenshot tool in this file finds actions by those object names through `findChild<QAction *>` and triggers them. This covers the mod tree in `takeWorkspace`, and the level map and template tree in `takePictures`. I want the new code's actions named by role with an `Action` suffix, e.g. `levelMapAction`, `modTreeAction`, `templateTreeAction`. The context entries get `contextTemplateTreeAction` and `contextLevelMapAction`. I leave the form's own `mnuTools`, `mnuFile` and `mnuRecent` untouched because those belong to the form.

Each lookup here is by a string, so a missed rename does not fail at compile time. `findChild` returns null, and the `->trigger()` call dereferences that null pointer. So every string caller has to move together: this tool, the map window tests (including `savePictureAction` and `findLevelsAction`), and the mod tree tests. A member caller, `findInFilesAction` on the main window, moves with them. I should grep for any leftover `"mnu` strings that point at renamed actions. The existing tests that trigger these actions by name cover the rename.